Every UI port, including small test doubles, has to restate a dozen sheet and dialog overrides that only answer Cancel. The names used for declined dialogs are also scattered. A port should override only what it really shows, with one consistent Cancel behaviour and one set of dialog names.

Today `SilentPort` counts messages but also overrides every `run*` sheet except `runSelectUnits` to return false. It keeps the unit system in `runSelectUnits`, returns nothing from `chooseFileToOpen`, and no-ops the wait cursor. `QtUiPort` repeats the pattern through `notAvailable(QString)`, with its own translated names for each sheet it does not show. Copying a per-dialog stub into every port is the cause. I want the base `UiPort` to give these Cancel answers itself and raise one notification that says which dialog was declined. A recording test port can then log an enum value instead of a string, and Qt can look up a shared name for its callback.

`SilentPort` then needs only `showMessage`. The comment should say that the port's Cancel answers everything else. I still need to check that the defaults match the old stubs exactly: false, the unit system unchanged, no file. Tests should keep their current outcomes and compare dialog identifiers rather than names.